Several source files, including this one, have lines that run past the project's agreed width, and the formatting varies from file to file. Bring them into line with one consistent formatter style so that diffs stay readable and a format check passes, without changing any behaviour.

In this file, the definitions of prepareAnimation and the file-local playGif each fit on one long signature line. That exceeds the width the other files are now being wrapped to. The matching prepareAnimation declaration in the header has the same long line. So do decodeScreenImage, the ScreenRowSink constructor, the fuzzer call and several test lines. The cause is only that the code is not in the form the formatter produces with the current settings. I wrap each signature after the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces. I don't hand-pick my own breaks, because the next formatter run would just undo them.

Nothing semantic changes: parameter types, names, order and the function bodies all stay the same. The header declaration and the definition should be wrapped identically so they still read alike. The same pass touches include order and short function bodies elsewhere, so it probably belongs in one sweep. A check should confirm two things: the formatter reports no further changes, and the existing tests and fuzzer still build and pass.